The batch runner and the GUI's report export each build the report figures themselves, with captions and legends copied in both places. Their figures already drift apart. The printed report also cannot tell the approach-to-equilibrium figure apart, so it cannot give its verdict and forecast in words or label its reference lines. Figures need a key title too. Both front ends should produce the same figures from one description.

Today the batch `series_report` pushes three `ReportFigure`s with hand-written captions and legends. `MainWindow::ExportRunReport` builds its own nearly identical set through a `make` lambda. The two differ only in the limits caption: the runner plots the full range and marks the limits with a formatted range and solution column, while the program plots inside the limits because a full-range plot would make the kept fit stale. I want one function next to `summarise_analysis` that takes the `SeriesReport` and the plot file paths. It returns the figures in report order, equilibrium, RMS, limits, and leaves out any whose path is empty. A flag selects the full-range limits caption. Callers then only make plots and record paths.

`ReportFigure` gains `key_title` and an `equilibrium` flag so the report writer can title the key and treat that figure specially. Both default to empty or false, so existing brace initialisers still compile. The GUI now takes `low` and `high` from the summarised series rather than `session_.limits()`, which should agree. A test should pin the order, the omission of missing plots, and both limits captions.